The `info` command on a KiCad board should report what the board file itself says. That means its footprints, its nets that carry copper, its tracks (arc tracks too), vias, plated pads, SMD lands, and the outline size. Copper on net 0 belongs to no net. A non-plated hole is not a pad. The outline should be measured as drawn, including the bulge of an Edge.Cuts arc, even when the board sits far from the origin. The importer and `info` should agree on where the outline is, so a KiCad board's figures can be trusted the same way as a native board's.

The importer builds its outline itself today. It walks the board's Edge.Cuts shapes and each footprint's shapes. It maps them through a `Placement`, turns arcs into points with `kicad::arcPoints` and circles into 72 steps, and collects the pieces in `OutlinePieces`. Non-plated pad holes go into `HolePieces`, which are merged in only when there is already some outline. `outlineWires` then chains all of this with `kicad::chainOutline`. That logic lives inside the importer class, so anything else that wants the outline of a KiCad board, such as the info figures, has to go through the import or rebuild it.

I want the outline worked out once from the parsed model, in a shared place under board/BoardOutline.h. The importer's `outlineWires` would then just ask it for the loops and the width (`boardOutlineLoops(Source)`, `boardOutlineWidth(Source)`), and the board-level loop over parts shrinks to placing elements. I prefer this to leaving the chaining in the importer and having info read the imported world. Counting from the model keeps the figures tied to what the file declares, and it stops the two paths from drifting apart on arcs, circles or cut-outs. The width fallback of 0.1 and the hole merging move with the logic, and I need to check that they stay as they were.

The edge cases matter for the counts. A segment on net 0 is still a track, so it counts as a wire, but it must not create a signal. The test expects two signals even though three named nets touch copper (GND, VCC and UNROUTED, whose only copper is an SMD land), so I need to confirm which rule in the counting gives two. An `np_thru_hole` pad is a hole, not a pad. It also matters that an SMD pad with no net still counts as a land. An arc track should count once as a wire, which the existing arc test already pins. The outline must include the arc's extent, not just its endpoints.

The test uses a board with two footprints, one on each side. GND has a pad, a track and an arc track, VCC has a via, and one back segment sits on net 0. The outline is a rectangle from x 100 to 140 and y 50 to 70 whose right edge is an arc reaching x 150. The expected figures are "elements: 2", "signals: 2", "wires: 3", "vias: 1", "pads: 1", "smd lands: 2" and "outline: 50.00 x 20.00 mm", in that order. The 50 mm only comes out right if the arc's midpoint is honoured and the size is measured from the board's own corner rather than the origin.